The customer and import list boxes in the customer-details and bill-preparation windows show "Select Customer" (or "Select next Record to Import") as real text in the editable box. That makes it the box's current text, so a user who starts typing a name appends to the prompt instead of replacing it. Code that checks for a pick also has to compare against the prompt string. The prompt should look and behave like a prompt: shown in grey in an empty box, gone as soon as the user types, and never part of the box's text.

Today, wherever a list is refilled (CustomerDetails::load, remove, openImportSource, offerNextImport, and PrepPayment::newPayment), the code calls setCurrentIndex(-1) and then setEditText with the prompt. On an editable combo box that puts the prompt into the line edit as ordinary text. Typing then lands next to the prompt, not in place of it. CustomerDetails::refuseWithoutPick compares currentText() against kSelectCustomer to decide whether anything was picked, and that comparison depends on the prompt string.

I want one helper in the shared widget-construction unit, next to makeDisplayBox. It resets the index to -1, clears the line edit, and sets the prompt as its placeholder text. If the box has no line edit, it falls back to QComboBox::setPlaceholderText, so the helper also works for non-editable boxes. Setting a placeholder at each call site would repeat the index and clear steps five times, and it would be easy to get the order wrong. With the prompt no longer being text, refuseWithoutPick treats an empty current text as "nothing picked". It still requires m_picked as well. A user who clears the box by hand gets the same "select from list" message, which is the behaviour I want. Other places that compare against kSelectCustomer or the import prompt probably exist and still need a look.

The tests that asserted currentText() equals the prompt must now assert an empty currentText() and check the prompt through lineEdit()->placeholderText(). This applies in ownRegisterAddSearchEdit, removeAsksAboutBills and importFromTheSources, and in the bill-preparation tests. A keyboard test should pin down the real complaint: with focus on ComboCust, typing "Zq" must leave the current text exactly "Zq", with no prompt in front of it.